Opening the lesson list is slower than it should be because every file's header is read into a freshly mapped, page-rounded buffer that is then unmapped again. With many files, those system calls add up. Headers should load with less overhead and still parse correctly.

Right now `AllocateBuffer` always takes memory from `mmap`: it rounds size plus `kPadding` up to whole pages and relies on the mapping being zero-filled. `FreeBuffer` calls `munmap` whenever there is a buffer. `LoadHeader` first reads `HeaderPrefixSize` bytes, currently 8192. So a lesson list pays one map and one unmap per file, just to look at a small prefix. I'll serve small buffers from the heap instead: anything up to `kHeapBufferSize` (1 MiB) including padding. I'll use `calloc` so the zeroed-padding guarantee still holds. `mapped_` stays 0 for heap buffers, and `FreeBuffer` will branch on it between `munmap` and `free`. The `released_` reset also has to move ahead of the branch so both paths clear it.

Page release steps by 4 MiB, so it probably never touches a heap buffer. Still, I need to check that nothing advises pages on a heap pointer. I'll also halve the prefix to 4096, which is less to read and copy per file. The header must still end `kLookahead` before the prefix end to count. The tests should cover headers that end well inside 4 KiB, just before its end, and past it, so both the prefix path and the full-read fallback are pinned.